CModule and CModuleGroup each carry an identical copy of the guarded Load and Save that the host calls. The only thing that differs between the copies is the error source. Any later fix to how load or save errors are reported has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation of that host-facing guard for every module entry. Behaviour should not change.

Right now CModule::Load and CModuleGroup::Load both wrap ReadElement in MErrorConvention::GuardedReporting with their Source and the errModuleLoad and errModuleContent codes. Both Save methods wrap WriteElement with errConfigSave. The bodies are character-for-character the same except for whose Source they read. Both classes already derive from CModuleEntry, which declares ReadElement and WriteElement as pure virtuals. So the natural home for the guard is CModuleEntry, overriding the IConfigData Load and Save there.

The base can't reach each subclass's Source directly. I'll add a protected pure virtual ErrorSource() that each subclass implements by returning Source. I'm not hoisting Source itself into the base, because Source probably differs per kind of entry.

The base implementation has to keep the same error codes so reporting doesn't change. The group's "built aside" ReadElement should still leave the entry unchanged on failure. Tests should pin down that a bad element reported through Load names the right ProgID for both a module and a group, and that a Save failure reports errConfigSave.